When a model file is too large for memory to read whole, the import today reports only that the file is too large to be read, with the reading's own need. It should be refused the way other model imports are: with what the whole import needs, counted from what the text declares. That figure tells the user how much memory the import actually takes.

ReadWholeFileOrTellAs only returns a bool. When ReadWhole reports wrNoMemory, the caller gets the generic FileTooLargeText message and cannot tell that failure apart from a file that would not open or read. The model importer therefore cannot fall back to counting the need while streaming the file. I'll add ReadWholeFileToldAs, which returns the TWholeFileRead result and still fills in the message. ReadWholeFileOrTellAs then becomes a thin wrapper over it, so existing callers keep their behaviour. Returning the enum is simpler than parsing the message, and it avoids a second stat-based check that could go out of step with the actual read.

On the model side, the need count becomes streamable. It takes blocks of any size, joins a CR LF split across two blocks into one line end, and caps how much of each line it keeps, so a cut line never counts less than the whole line would. The importer still needs a look to switch to the new reader and stream on wrNoMemory. Tests should check that the streamed refusal tells the same "too large to be imported" need as the whole-text refusal. They should also check that the stated need comes within a small margin of the real build, so an import given that much memory succeeds.